The destination-folder test assumes the prepared path always ends in a forward slash. On platforms whose native separator is a backslash it fails even when the folder is set up correctly. It should accept either separator, so the suite passes wherever the native one is used.

Right now the test calls prepareDestination on a nested folder under the temp directory. It checks that the folder exists and that nothing is left behind. It also checks that the prepared string equals the folder plus "/". The contract under test is only "creates the folder and ends it with a separator", so hard-coding the forward slash ties the test to POSIX. The other test changes drop POSIX-only headers like unistd.h and sys/wait.h, which suggests the suite is being made portable. Where prepareDestination appends the native separator, probably a backslash on Windows, the exact-string comparison breaks.

I could build the expected string with std::filesystem::path::preferred_separator. That would bind the test to one particular choice, though, and I only want to pin down what the name promises. So I check three things. The length is exactly one more than the folder's, asserted first so the later checks stay in bounds. The leading part equals the folder unchanged. The last character is either '/' or '\\'. That still rejects a doubled separator, a missing one, or a rewritten prefix. The checks for the created directory and the empty folder stay as they are.